The population management dialog hardcodes the allowed ranges for its quantity fields: INT_MAX for the individuals count and 1 for the harvest proportion, each as a bare value in the constructor. Other code cannot see or reuse these limits. They should be published once on the form so that callers and tests read the same bounds the editors enforce.

Right now the constructor calls SetSpinEditRange on numberSpin_ with 0 to INT_MAX, which is why climits is included. It also calls SetNumericEditRange on proportionEdit_ with 0 to 1. The limits exist only as literals inside the constructor. Anything else that needs them, such as validation of entered actions or a test, would have to repeat the values and could drift out of step. I'll add public static constexpr members to TPopulationManagementForm next to kHelpContext: kLargestNumber set to 2147483647 and kLargestProportion set to 1. I'll give them a short comment explaining that an action takes either a count per stage or, for a harvest, a proportion. Then I'll use them in the two range calls and drop the climits include.

Writing the number out in the header keeps it constexpr without pulling climits into the header. The value equals INT_MAX, so the effective range does not change. A test should check that the two members equal 2147483647 and 1. It should also check that the spin and numeric editors still accept exactly 0 through those values. Other places that hardcode these bounds probably exist and still need a look.